The station measures four inputs and each channel already has alarm limits, a delay and a hysteresis in its settings. Nothing acts on them, though. No alarm is ever raised, acknowledged or cleared. Nothing records what happened, such as a measurement start or stop, a lost or restored converter link, or a settings write. The broker hears nothing about alarms either. The station should judge the inputs against their limits and journal alarms and station events to the archive folder. It should publish alarm events and a retained list of active alarms, show changes in the window, and accept acknowledgements on `<prefix>/alarm/ack` when that is allowed and the broker login has a user.

Today `Station::ProcessReply` hands each reply to `measurement_` and publishes readings when `ArchiveGateOpen()` holds and MQTT is active. `OnDrop` clears the values and tells the view. `StartMeasuring` and `StopMeasuring` only open and close the link and the timers. `WriteArchiveRow` logs when the archive folder becomes unwritable and when it recovers. The per-channel alarm limits are read and saved, but no code compares a reading with them. So an operator watching the broker or the window never learns that an input left its range.

I keep the judging itself (delay, hysteresis, input errors, station-wide alarms) in an `AlarmMonitor` that knows nothing about the station. That way it can be tested on its own with a synthetic clock. `Station` only feeds it events: replies accepted, input readings, measuring on or off, broker state, archive writability, and a one-second `alarmTimer_` tick for alarms that mature with time alone. `Station` reacts to its `Changed` signal in one place, `OnAlarmChange`. There it journals the change under the matching kind, publishes the single event and then the retained active list when MQTT is active, and calls a new `ShowAlarmChange` hook on the view. Indexing the journal kinds by `int(change.alarm.state)` assumes the states run raised, acknowledged, cleared. That order has to be confirmed in the alarm header.

Inputs are judged only behind `ArchiveGateOpen()`, for the same reason the readings are published only then: values before the first processed reply are not fit to count. An input is healthy when its status text is "80". I still need to confirm that this is the converter's "all good" status. The retained alarms list is owed on every broker connect. I append it to the first batch of readings rather than publishing it at connect, so it goes out together with fresh state and replaces a list that an earlier run may have left retained.

Acknowledgement over MQTT must not be open to anyone who can reach the broker. `AckTopic()` is empty unless `AckFromMqtt` is set and the MQTT user is non-empty. `ApplyMqttSettings` subscribes to that topic before configuring, probably so the subscription is in place when the connection comes up. `OnMqttMessage` compares the incoming topic with the current `AckTopic()`. A message that arrives after the setting was turned off is refused even while the old subscription lingers. A payload that does not parse is ignored.

The link journal lines need a little state. `linkUp_` is set on an accepted reply. `linkWasLost_` records that a drop happened while the link was up. So "link lost" is written once per outage, not per missed reply, and "link restored" only follows a real loss, not the first reply after start. `StartMeasuring` resets both flags. "Measuring stopped" is written only if measuring was on. The journal's folder follows `DatabaseDir`, set after loading the settings and again before the dialog's save. A settings write is journalled only after `CommitEdit` succeeds. Other work follows: the header members and view hook, the alarm message builders and ack parser in the MQTT messages, and the journal module.

Tests should pin down the monitor's behaviour over time: raise only after the delay, equality at a limit counts as inside, clear only past the hysteresis, input error independent of the limit alarm. They should also pin down the station side: an acknowledgement is acted on only on the permitted topic with a login, one journal line per link loss and restore, and the active list republished after a reconnect.